In exported movies, a frame that sits exactly at the start of a grade segment can come out ungraded. The export computes that frame's time, and it rounds to just below the segment's start. The export should grade that frame the same way the preview shows it, so the grade begins on the intended frame.

GradePlan::segmentsAt counts a segment as active only when timelineStart <= t and t < timelineStart + duration. The export derives each frame's time from its index and the fps. That time can land a hair below a segment's start, so the inclusive lower bound still drops the segment on its first frame. I don't want to change what every caller sees, or round the times inside the plan. So I'm adding a second constructor that takes a `lead` in seconds and stores it as `lead_`, defaulting to 0. segmentsAt then tests timelineStart - lead_ <= t. The existing constructor and `of` keep a lead of zero, so preview behaviour stays the same.

The export's planPass builds its grade plan with the lead constant, kGradeLead. The lead must stay far smaller than one frame interval. Otherwise a segment would bleed onto the previous frame. The end bound stays exclusive. The header comment for segmentsAt needs to describe the new bound. A test should export a graded segment that starts on a frame boundary. It should check that the first frame is graded and the frame before it is not.